Reopening the fonts is tied to the game object. Opening the faces for the language in use needs a GAME passed in, only so that its two font pointers can be copied from the look. Every caller has to carry a GAME to change language, including the tests. Those copies can also drift from the faces the look actually holds: shut_down has to null them by hand after close_look. Opening and following the language's faces should not depend on the game object, and the title and text faces read anywhere should always be the look's current ones.

Right now open_faces(GAME&) opens the look for language_in_use(). If that fails for a non-English language, it falls back to English and opens the look again. It then records faces_for and stores face(FACE::TITLE) into game.font and face(FACE::TEXT) into game.font2. follow_language(GAME&) only forwards the game so it can reach open_faces. The header forward-declares struct GAME just for these two signatures, and the source includes game.h. In start_up, open_faces(game) is called, and shut_down sets game.font and game.font2 to nullptr after close_look. So the real owner of the faces is the look, and GAME holds a second, hand-synchronised copy of two pointers.

I would rather remove the copy than keep it in step. One option is to leave the fields and refresh them in more places, but that keeps the coupling and the nulling in shut_down. Instead I will drop the GAME parameter from open_faces and follow_language and expose the two faces through small accessors, font() and font2(). These should probably just return face(FACE::TITLE) and face(FACE::TEXT). The fallback logic and faces_for stay as they are. The header comment loses the part about pointing the game's faces. The include of game.h and the GAME forward declaration go away. start_up calls open_faces() with no argument, and shut_down no longer nulls fields that no longer exist. The textcolor assignments in start_up go too; the colours are probably served elsewhere, which still needs a look. Any other reader of game.font, game.font2 or follow_language(game) needs to move to the new calls.

The edge cases are the fallback paths. When a language's faces fail, the accessors must report the English faces that were opened in their place. After close_look they should reflect whatever the look reports then, not a pointer left over from before.

The tests then stop passing a GAME. The language screen tests call open_faces() before and after stepping through choices. The shipped-languages test asserts open_faces() succeeds for each catalogue and that font() is non-null. The pipe-as-face test asserts that after falling back to English, language_in_use() is empty, font2() is non-null, and the stderr message begins as before.